Picture previews decode whatever image file the scan finds on disk. A small file whose header claims huge dimensions, such as a PNG declaring 16384x16384, is handed to the decoder anyway. The decoder then tries to allocate for the full declared size. Such a picture should not be decoded at all. Its list tile should fall back to the picture icon, and no thumbnail should be queued.

Today LoadImage checks the file stamp and the decoded-picture cache. On a miss it starts GDI+ and decodes, trying LoadBmpWithAlpha first and then DecodeFromMemory. The only guard against large pictures is the cap on decoded size, and that check runs after the decoder has already allocated whatever the header asked for. Since previews come from untrusted scanned disks, I want to read the header first. Only BMP, PNG, JPEG and GIF files that name at most the programs' pixel limit should get decoded. Other parts of the programs probably have a helper for this already, SystemPictureWithinLimit in common/system_picture.h. Reusing it keeps a single limit rather than a second check local to the UI. The call goes right after the cache lookup and before EnsureGdiplus, and a refusal returns nullptr like any failed load. Failed loads are not remembered, so a refused file is simply rejected again next time. I also need to update the comment describing which pictures are decoded.

The test adds a 32697-byte huge.png to the views fixture as a file row and fills a title tile for it. The tile's lbl_pic must have no bkimage, lbl_icon must show skin/bmp.bmp, and no thumbnail must be pending. ui::GetImageSize should fail for huge.png and huge.gif but still succeed for sample.jpg, which shows the check refuses only oversized headers.